When a server sends a body with neither a Content-Length nor chunked framing, and the connection then closes, the user is told the connection was reset. That is misleading. The retry prompt should say the real reason: the server never gave the file's length, so the download cannot be confirmed complete. Retry should still fetch the rest of the file.

Today `Downloader::endAttempt` switches on `m_session->endAttempt(...)`. Every ending that offers a retry comes back as `AskRetry`, and the prompt is always `ConnectionResetQuestion(secondsLeft)`. The session cannot tell a body that ended cleanly but was never framed from one cut off mid-stream. In `bodyEnded`, an unframed reply leaves `m_total` unset, and it falls through to the same retry path. So I'll have the session record that case (`m_endedUnframed`, reset in `acceptHead` for each attempt). When it is set, the session returns a distinct `Ending::NoLength`. I prefer that to stuffing a reason flag next to `AskRetry`, because the downloader already branches on the enum.

In the downloader, `NoLength` shares the `AskRetry` case, so the retry, cancel and `m_running` handling stays the same. Only the question differs: it becomes `NoLengthQuestion()`. I keep the ending in a local variable so the shared branch can pick the message. The command-line `confirmRetry` hook currently hardcodes the reset text. It needs to print the question's first paragraph instead. A session test should pin that an unframed body ending with bytes yields `NoLength`, and that a retry then resumes from the bytes on disk.